Today the URL parser rejects ASCII hosts that ToASCII refuses, such as "http://xn--/" or "http://xn--a.example/". Hosts like "a.b.c.xn--pokxncvks" in web-platform-tests' urltestdata expect these to parse, kept lower-cased, and addresses in real use carry such "xn--" labels. An all-ASCII domain should be accepted and lower-cased even when ToASCII would refuse it. A non-ASCII domain should still fail when ToASCII fails, and a forbidden code point should still make the host fail.

Right now domain_to_ascii lower-cases ASCII input only when no label starts with "xn--", matched case-insensitively on the "xn". Any such label sends the whole domain through ToASCII, which refuses invalid Punycode like "xn--" or "xn--a", so those URLs fail. The shortcut was written as "for ASCII input without any xn-- label, UTS #46 amounts to lower-casing". The web-compatible behaviour is simpler than that: without beStrict, an all-ASCII domain is kept lower-cased no matter what ToASCII makes of it. So I drop the has_ace_label scan and branch only on whether every byte is below 0x80. I also rewrite the comment to say why. I don't try to validate Punycode loosely or patch ToASCII's errors, because the expected output is plain lower-casing.

The percent-decoded form matters. "%58n--A.example" has to come out as "xn--a.example", so the ASCII check has to run on the decoded domain, and I expect it does. A domain that mixes in non-ASCII, like "xn--a.ü", still goes through ToASCII and fails. "xn--a%25.example" must keep failing because of the forbidden code point, which I assume is checked after domain_to_ascii. The tests should pin down mixed-case "XN--", "Xn--" and "xN--" being lower-cased, IPv4-looking prefixes like "10.0.0.xn--…", file and https schemes, and those failures. The oracle cases compared against Node 20 have to drop "http://xn--/" and note why, because that parser predates this rule.